The writer save action (PutWritersV2) accepts a rate, a spin percentage and a reserved amount with more decimal places than the writer list shows. The list shows each figure with two decimals, so a value such as 12.345 is saved and then reads back as a different number. A rate that rounds up to 100 in the list can also slip past today's "below 100" check. Each of these three figures should be refused unless the list can show it exactly. The writer records would then match what the program displays, as the account limits and postings already do.

Today PutWritersV2 reads Rate, PLimit and CLimit through a local RequireAmount built on Money::FromDecimal. It then range-checks them by hand. Rate must be at least zero and strictly below 100. Spin and reserved must be non-negative and pass FitsWithSeparators, which trims FormatMoney's output and compares its length with 10. Nothing checks precision, so sub-cent input is stored and later displayed as some other figure. That mismatch between the records and the list is the bug.

The accounts and sales handlers are moving to a shared RequireMoney that takes a field and an inclusive lower and upper bound. It probably also refuses anything finer than cents, since the account limits drop their WholeCents test when they switch to it. I'll use the same helper here rather than add a cents check to the local RequireAmount. That keeps one rule and one style of refusal across handlers, and the local RequireAmount and FitsWithSeparators become dead and go. Money has four decimal places, so the bounds are in ticks. The rate's upper bound is 99.99 (999'900 ticks). The upper bound for spin and reserved is 999,999.99 (9'999'999'900 ticks), the widest figure that fits ten characters with separators, so the old width test becomes a plain bound. I still need to confirm that RequireMoney is reachable from this file's includes.

Tests should pin down the boundaries. Rate 99.99 passes; 99.991, 100 and -0.01 are refused. Spin and reserved pass at 0 and 999,999.99; 1,000,000 and 0.005 are refused. Plain inputs like ".5" and "10" still parse. The refusal wording now comes from RequireMoney, not from the old captions such as "Rate must be between 0 and 99.99". Tests that match message text therefore need updating, and the exact texts still need checking.